The struct that tells `buildListSection` and `buildTwoListPage` which object names and captions to give a list section has a misleading name. It suggests a specification rather than what it really is: the set of names and texts for the section's pieces (panel, list panel, buttons panel, spacer, caption, grid, buttons). Give it a name that says this, with no change in how pages are built.

The struct `ListSectionSpec` holds plain strings: object names for the panel, list panel, buttons panel, spacer and grid, the caption text, and a list of button name and caption pairs. `buildListSection` reads each field once to name or label the widget it creates. `buildTwoListPage` takes two of these structs, `upper` and `lower`. "Spec" reads like a layout description, yet the layout itself (fixed heights, widths, margins, the 23-pixel minimum height) is hard-coded in the builder. So I rename the type to `ListSectionParts`, and the parameter in `buildListSection` from `spec` to `parts`. The `upper` and `lower` names in `buildTwoListPage` stay as they are, since they already describe their role.

This is a pure rename with no behaviour change. The header declarations and the definitions in the implementation file must change together. Any page code that builds these structs by type name, probably through designated or brace initialisers, needs a look and an update as well. The field names stay the same, so initialisers that name fields only are unaffected. The build itself is the test. If there are UI tests, they should still find every widget by its object name.